Picture files run into a fixed cap. Raster files are capped at 64 MB, and every format is read under the shared allocation limit no matter how small the file is. A tiny raster file can still demand a huge decode, while a real page scan is refused. Wanted: raster pictures bounded by what their own bytes can describe, and large genuine scans accepted. The picture fuzzers should check the new bound.

The picture-file fuzzer today checks that a shown picture stays under kAllocationLimitMb, and for WMF/EMF under kMaxMetafileSide. The loader behind it caps files at 64 MB. It uses a pixels-per-byte constant and a flat allowance, plus run-length and partial-bitmap helpers, to guess what a raster may claim. Qt's readers then decode under the allocation limit. This is coarse. It lets small files claim large images and rejects big honest scans, so I am raising the file cap to 256 MB. Raster decoding will read through the reader the signature names, within a budget worked out from the bytes, which I expose as rasterClaim(bytes).budget.

The fuzzer now has to pin that down. For Kind::Raster, shown.sizeInBytes() must not exceed rasterClaim(bytes).budget, and the overall allocation limit check stays as well. The stored-picture fuzzer gets the same check against picture->imageBytes(). Larger scans make the full ARGB32 comparison in readsBackAs expensive, so it should compare like formats row by row and convert in bands. Mono trailing bits need masking there.